The text export of a configuration can quietly drop the macro logic. This happens when the chosen firmware version and board have no macro numbering for the edition. A user who saves a backup that way gets a file without their logic and no warning at all. We want the configuration library to report, for a given version and board, what a text export would lose. For both editions (QPA and QPB), the bundled demo configuration should export with no losses for its own version. It should report exactly one logic-loss message where the numbering is missing.

The demo-config tests are typed over two edition structs, Qpb and Qpa. Each wraps a read and a write through ConfigQPBToText or ConfigQPAToText with version "V4.1.0" and board 'C'. So far the suite only checks that the demo text reads and round-trips and that every circuit gets a name. Nothing checks whether a given version and board pair can carry the logic at all. The CLI tests now expect to-text to print "Logika nie trafi do tekstu…" on stderr and exit with 6 for QPB at "V4.0.9" with board C. They also expect from-text --keep-current to refuse QPA with board X for the same reason. So the library needs a per-edition losses query, ConfigQPBTextLosses and ConfigQPATextLosses, taking a version, a pcb letter and the config, and returning a list of messages. It is a separate query rather than a flag on the writer, because callers still write the text and only decide afterwards whether to warn or fail.

I give each edition struct a losses wrapper plus two constants naming a combination that has no numbering. For QPB that is "V4.0.9" with board 'C'. For QPA it is "V4.1.0" with 'X', which matches the pcb used in the refused from-text case. With these, one typed test covers both editions without branching on the type.

The test reads the demo text and asserts that losses for "V4.1.0" and 'C' is empty, so the demo's own version reports nothing. For the combination without numbering it asserts exactly one entry starting with "Logika nie trafi do tekstu". I check only the prefix because the full message also contains the version, the board and a cell count. Those details are pinned by the CLI test. Requiring size 1 also guards against the report adding per-circuit value warnings on top of the logic loss.